A damaged WAV file, such as a huge sparse file with only a header at the front, makes the WAV reader search through the whole file for its format and data chunks. That can mean gigabytes of reading. The reader should give up after a few megabytes with no usable chunk and treat the file as not WAV. It must still accept files whose real chunks are large.

The reader walks the RIFF body looking for the format chunk and then the data chunk. Nothing appears to bound how far that walk goes. If it meets zeros, or a long run of chunk headers that lead nowhere, it probably keeps going to the end of the file. With a header that claims nearly 4 GB, or a 10 GB sparse file behind the tag reader, opening the file stalls. The MPEG frame search has the same problem after an ID3 tag, and it gets the same kind of bound. The tag reader should then refuse the file rather than read it through.

The bound must not be a plain file offset. A large chunk whose declared size is honoured, such as a 20 MB LIST chunk before the data, has to be skipped cheaply and still lead to a recognised file. A cap on the number of chunks alone would miss a run of plain zeros. So I count the bytes actually searched, including the eight-byte headers of empty chunks, but not the payloads skipped by their size. I apply the same count to the search for the format chunk and the search for the data chunk.

The test pins the threshold between 1 MB and 5 MB. One megabyte of zeros before the data is still recognised. Five megabytes of zeros is refused. Five megabytes of empty JUNK chunks before the data is refused, and so is the same run before the format chunk. A 20 MB chunk before the data is accepted.